When SDL starts but picks a video driver that cannot actually show a window to the user, the backend carries on as if a display exists. It should instead stop at startup with a clear error explaining why no window can be opened.

Right now the SDL backend sets its hints, calls SDL_Init for video and events, and if that succeeds goes straight on to query the display mode. SDL_Init can succeed on a driver that is useless to us, for example a fallback or dummy one, so the failure shows up later and less clearly, or not at all. I want the decision about which drivers are acceptable to live in a small policy helper, RefuseVideoDriver, in a separate header. It takes the current driver name and the SDL_VIDEODRIVER environment value and returns an optional message. Keeping it separate from SDL makes it easy to unit test without a display.

SDL_GetCurrentVideoDriver can return null, so I pass an empty string in that case. std::getenv may also return null, and the policy has to handle that. An explicit SDL_VIDEODRIVER probably means the user chose the driver on purpose, and the policy should likely respect that. On refusal I print "Cannot open a window: " followed by the reason and return false, the same way the SDL_Init failure is handled. I have not confirmed whether that path needs to shut SDL down first; that still needs a look. The policy tests should pin down three cases: an empty driver name, a refused driver with and without the environment override, and a normal driver being accepted.